Controls in the toolkit have no way to run a repeating timer of their own. Today only the window itself gets WM_TIMER, so a control that wants to blink, animate or poll has to have its window manage the timer ids and route the ticks back by hand. We want a control to be able to start and stop a repeating timer with an id it chooses. The window should get a "timer" notification from that control carrying the id on each tick. The timer should end when it is stopped or when the control is removed, so ticks never arrive from a control that has gone.

Right now the paint manager knows nothing about timers. The window's dispatch sends WM_TIMER straight to handleMessage, and a control's id means nothing to the event loop. I want the paint manager to own control timers. It gives each one a window-level identifier taken from a counter that starts at a high base, kControlTimerBase. It keeps a map from that identifier to the control and its id. On a tick it sends the "timer" notification from the control with wParam set to the id. Before handleMessage, dispatch asks handleTimer, so control timers never reach the window's own WM_TIMER. I choose a counter over packing the control pointer and id into one value because the window's timer ids have to stay distinct.

Setting an id that the control already uses should restart the timer, so setTimer first kills the old one. killTimer returns false when nothing matches. There is a race: a tick may already be queued when the timer is killed. handleTimer would then find no entry, and it still has to swallow any identifier above the base instead of passing it on to the window. The bigger risk is a dangling pointer. controlGone has to remove every timer of that control and stop it in the event loop. Both paths check that the window and its HWND exist before they talk to platform::uiLoop().

CControlUI gets thin setTimer and killTimer wrappers that go through manager_. The test should check several things. Ticks arrive as "timer:closebtn". The window's own timer list stays empty. A second killTimer returns false. After the root's removeAll, no more notifications come in.